The sound and music entries of the service table still answer with placeholders, and sound is only a null stub that logs messages. Programs need a working sound API: loading sounds by name with reference counts, playing instances, fades, slides and music. The Sound record they receive must keep the exact byte layout they expect, so nothing breaks binary compatibility.

Today the sound subsystem only logs when sound is disabled and when it is released, and every sound and music slot, 62 through 84, is filled with a placeholder. I am replacing that with a real sound module. It fills its own slots, starts and stops the back end, updates every frame, and is re-created when video is reinitialized. Because the Sound record is handed straight to programs, its layout is part of the interface. A regrouped or re-typed field would silently break callers, so the layout test should pin it down.

I am adding the whole record to the layout test: a size of 48 bytes and each field offset. That covers name at 0, hash at 4, kind at 8, index at 12, reference_count at 16 and load_state at 18, which makes them two-byte fields. Then file at 20, flags at 24, duration at 28, reserved_32 at 32, last_start_time at 36, data_size at 40 and sample at 44. The record is 48 bytes only with four-byte pointers, so the test probably assumes a 32-bit build, like the other offsets it checks. The sound API tests also check the record through OV_LoadSound, but this table keeps every offset beside the other structures.